The table of cases in the ClaudeSettings test for keeping the user's own API key across applies and restores is hand-aligned, one case per group of lines. Running clang-format reflows it into hard-to-read layout, so the hand-aligned layout should survive formatting runs.

The `cases[]` array in `UserApiKeyKeptAcrossAppliesAndPutBackOnRestore` lists each scenario the same way. First comes its name, then the initial `ANTHROPIC_API_KEY` value, then a braced list of `Step` entries such as `{Step::Apply, "alpha"}` or `{Step::Restore}`, and last the expected value after a final restore. The initializers are nested and of different lengths, so clang-format probably bin-packs or re-wraps them. That breaks the visual link between each step sequence and its expected result. Reformatting the test by hand every time is not practical, and changing the project-wide style for one table would be too broad.

I'll put a `// clang-format off` directive just before the closing of the struct and the start of the initializer, and `// clang-format on` right after the closing `};` of the array. That scope covers the table and nothing else, so the loop over `cases` and the rest of the file stay formatted as usual. The data and the test's behaviour stay the same.